The folder tree can open the same folder in several places when a link leads back to it. A link that loops to an ancestor lets expanding go on without end, and can hang or flood the tree. It also never shows when a folder cannot be read. Each folder should be open in only one place at a time. A copy reached through a link should stand out visibly and refuse to open while the other copy is open, and an unreadable folder should say so.

Today the folder tree reads children on expand and throws them away on collapse, with nothing tying an item to its real directory. Following a symlink to an ancestor just keeps producing the same subtree, and "expand all" walks into it. The library tree has the same shape, so both should share one helper, which I'll call COpenFolders. It keys each item on its directory identity, the st_dev and st_ino from stat, not on its path, because the paths differ exactly when links are involved. I give each header a COpenFolders member and keep the class comment honest: a folder reached again through a link shows in italics and won't open while the other copy is open.

In the source, Initialise clears the set. Each inserted item gets its identity and is marked if its folder is already open. Expanding opens the item. If the folder is already open elsewhere, it collapses the item again with signals blocked. Collapsing closes the item, and RemoveChildren closes everything below it. "Drives" has no identity and is skipped. Placeholders reached by expand-all are ignored. The directory listing now returns an error code, so an unreadable folder can be marked. Tests should pin down a self-loop link, expanding the second copy after the first one closes, and an unreadable folder.